The best covered route can only be planned by VORs, so pilots in areas where VORs are sparse get long uncovered stretches even though NDBs could fill them. The route choice pane should let the user allow NDBs for the best route, with VOR-only staying the default.

Today RouteChoicePanel holds the listed-or-best radio choice, the beacon range model in m_cboRanges and the rings checkbox. Whoever builds the plans reads those through accessors like Ranges() and listens to m_changed. The coverage layer now has a Navaids enum with Vor and VorNdb, and PlanChoices and PlanOptions carry a navaids field. Nothing in the pane lets the user set it yet, so the panel needs a matching Navaids()/SetNavaids pair backed by a new public wxChoice, m_cboNavaids. It mirrors how the ranges are exposed, so tests can drive it the same way. Index 1 maps to VorNdb and anything else to Vor, so an empty selection falls back to VOR only.

The header comment must also say the panel holds this choice. In the .cpp, the choice gets its own row above the ranges row, because the pane is too narrow on small screens to fit it beside them. Its wxEVT_CHOICE has to fire Changed() like the others. PlanPane::ReadChoices then copies Navaids() into choices.navaids. The pane test should confirm that the plan starts as Vor, that selecting index 1 gives VorNdb, and that the route kind stays Best.